tarnvello-cli cannot say which version it is or under what licence it is distributed, so bug reports and bench records cannot name the build in use. Typing "tarnvello-cli help" is refused because help is reachable only through -h or --help. The usage text also never says what the tool is for. I want a --version option that prints the program name, version number and licence notice and then exits successfully. I want a help command that behaves like --help. The help text should open with a short description of the tool and list both additions.

Today parse builds a QCommandLineParser with help, port, output, verify, json and trace. If help is set, it returns a default CliRequest, whose command is probably Help. Otherwise it takes the first positional argument and looks it up in the Commands table, which lists read, program, diff, show and ports with their file-count bounds. Nothing reports a version, and "help" typed as a word is treated as an unknown command. helpText starts straight with the usage line and describes --help only as "this text".

For the word form I add a row to Commands, "help" mapped to CliRequest::Command::Help with zero to zero files. That reuses the existing lookup and file-count check rather than special-casing the first positional argument. It also means extra arguments after "help" are probably rejected in the same way they are for ports. misuse already lets Help through without a port, so nothing more is needed there.

For the version I add a QCommandLineOption "version" and check it right after help, before any positional handling. "--version read" therefore prints the version and ignores the rest, and when both --help and --version are given, help wins because it is checked first. The check sets a new CliRequest::Command::Version. That enum value has to be added to CliRequest. Every switch over the command must handle it: misuse here groups it with Help, and CliSession needs a case that writes versionText and finishes with success. commandName in CliSession also needs it next to Help. The text itself comes from a shared TarnvelloVersion header holding Number and Notice. versionText formats it as "tarnvello-cli", the number, a newline, then the notice. Keeping the strings in one header lets the GUI's About box and selector-sim show the same number. I still need to check whether Notice ends with a newline, since versionText adds none after it.

The help text gains a two-line description of what the tool reads, programs and compares. It also gains a "help" line under Commands, and under Options --help is reworded and --version is listed. The exit code section stays as it is.

Tests should pin down several cases. "--version" parses to Command::Version and "help" parses to Command::Help. "help" with a file argument is refused. "--version" together with other arguments still yields Version. "--help --version" yields Help. versionText begins with "tarnvello-cli" followed by the version number, and helpText mentions both help and --version. At the session level, running Version should write to standard output and exit with the success code.